Several test sources no longer match what the project's formatter produces. Some statements are wrapped that would fit on one line. Others run past the column limit and need wrapping. In at least one test, a header sits in the wrong place in the include block. This adds noise: every later edit to these tests picks up unrelated whitespace churn, and a formatting check would flag them. The test files should be brought back in line with the current formatting rules, with no change to what any test does or checks.

The SetLimitByDebt test file has a few spots where the layout disagrees with the formatter. The trigger body's SQL string is built from a literal, the `failing` client code and another literal, but it is spread over three lines even though the concatenation fits on one. The `UPDATE GLContLimitSpec` call inside the loop over `kBalancesAndLimits` rows sits on one line that probably runs past the column limit, likely 120, so its argument list has to wrap. The `listed[code]` assignment of the Saldo/Limit pair is wrapped although it fits on one line. The other test files need the same treatment: the SetGExchange assertions and `UserSetCurrentCell` loops, the `Sql(...).rows.at(0)` header query, and the AnswerScript literal's continuation indent. In the stock-analysis test, `StockAgeReference.hpp` should move up beside the main header `CStockAnalyse.hpp`, ahead of the host headers.

I will do this by running the formatter over these files, not by hand-editing. Hand fixes would drift from the tool again, and the aim is to match the tool's output. I won't touch the style configuration itself. The files are out of step with it, not the other way round.

Behaviour must not change, and the SQL strings need the closest check. Joining the concatenated trigger text must keep every quote and space exactly where it was, so that the generated `refuse_limit()` function still compares `NEW.AnalytObjectCode` to the failing code and raises 'limit refused by the ledger'. No new test is needed. The existing suite should build and pass as before. The real check is that running the formatter again leaves these files unchanged.